When an entry is compiled with a template that lacks a part the entry needs (such as the related-entries part), or with a template that does not exist, the site compile should not quietly treat the page as built. Such pages should be reported as failed. A page whose template is missing entirely should not be written. A page with a partial template should keep whatever it produced, so the problem is visible.

I want missing templates and missing template parts counted as failures in `compilePage`, not as successes. My reading is that these lookups currently fall back without raising an error, so the page comes out as built even though its content is incomplete, or there is no template at all. I'd rather mark the result `PageResult::Failed` than abort outright. For a template that exists but lacks a part such as "related_entries", the page should still be written as far as it got. The body text stays in, and the unresolved `<tw:Include module="sidebar">` is left in the output, which makes the gap visible. For a template id that resolves to nothing, no page should be written at all. The compile code needs a failure flag that these lookups can set. I still need to check that the existing counting in `compileChildren` keeps working once that flag exists.

The test sets up both cases. First, it copies the "Default" template config without "related_entries" under a new "Partial" template. It inserts a matching row through `insertNewTemplateRow`, reloads the templates GUI node, and points `hello` at `lastInsertId()`. Second, it points `percent` at template id "99", which doesn't exist. Both calls should return Failed. The hello page should still contain "Hello body." and the literal include tag. The percent output directory should not exist.